When a selection of several shapes is inspected, every field of every panel asks the selection for its key, and each such read asks every selected shape again, so the same key is read from each child many times per redraw. With a large selection the inspector becomes slow. Reads made during one redraw or update of the panels should work out each key's common value once. Any write, any child change or any change of the selected set must still show up at once.

Today Manipulator::valueForKeyPath walks children_ on every call. It compares each child's answer with the first non-null one and returns a null Variant as soon as one differs. Facet::setSelectedObject, selectedShapesDidChange, InspectorViewController::reloadList and announceChildChanges all trigger many reads of the same keys in a row, and nothing is remembered between them. A permanent cache would be hard to keep correct, because children change underneath the selection through many paths. So I want memoisation only inside an explicit scope: an RAII ReadingPass that bumps a mutable readingPasses_ counter. While the counter is above zero, answers are kept in a mutable QHash. To keep one exit where the answer is stored, the mismatch case sets common to null and breaks instead of returning early. Special key paths bypass the memo.

Passes can nest, so the memo is cleared only when the count drops back to zero. An inner pass's end must keep the outer pass's values. The pass holds a shared_ptr taken from weak_from_this, so the selection stays alive until the destructor runs, and a null selection is allowed. Invalidation has to cover setValueForKeyPath, movePageOrigin, childrenChanged, childDidChange and announceChildChanges. The test should count child reads: one per child per key, repeat reads free, fresh answers after a write, a child change or an added or removed child, an inner pass ending without forgetting, and no memo after the outer pass.